varnel-ctl keeps each option's name, whether it takes a value, its range, the command it belongs to and its help line in several separate places. The parser, the range checks and the hand-written help text can drift apart: help already states limits that are typed again in the parser. The module and serve option parsers each check numbers their own way. I want every option declared once, with parsing, value checks, command ownership and the help listing all coming from that one declaration. Accepted inputs and ranges should stay as they are.

ParseCtlOptions scans the arguments by hand. It splits words from anything starting with "--" and from "-h" itself, handles "--" and "--help"/"--version" as special cases, and uses TakesValue to decide whether the next argument or an "=" suffix is the value. It then checks ownership with OptionCommand and applies each option through the long if-chain in ApplyOption. Ranges such as 10 to 600000 for --timeout are literals in ReadInt calls and again in the error strings. The help text for the option list and for --all, --fresh, --dwell and --output is typed out separately. Adding an option means editing four or five places that nothing keeps in sync.

The other front ends are moving to a shared table of options, where each row carries a name, a value placeholder, a help line, a read function or a flag pointer, an optional alias and a group. I'll build CtlOptionTable the same way. The session options (--timeout, --reply-wait, --tries and --direct) go into their own SessionOptions function that takes references, because serve probably wants the same four. The limits become named constants (kTimeoutMax, kReplyWaitMax, kTriesMax, kRepeatMax), so each help line is built from the same number the reader enforces. The group is the CtlCommand cast to int. I need to confirm that CtlCommand::None is the value a row gets when it leaves the group unset. Otherwise every shared option would look as if it belongs to some command. The help module can then print the rows itself in place of its hand-written lists. That is also why the command prose stops mentioning --fresh, --power and --output.

Order matters in ParseCtlOptions. The table holds references into options, so I reset options first and build the table after. Scanning only records which options were given. The command is not known until the words are read, and help has to be decided before that. So I set help and version by looking for a given option whose flag pointer is &options.help or &options.version. The ownership check then runs per given option against option->group, and only after it passes does cmdline::Take apply the value. That keeps the old rule that a sweep option on get is reported as belonging to sweep, not as a bad value. dwellGiven is now tracked by the option's name, since the reader just stores seconds.

--power used to be stored as text and converted at the very end with ReadValueText. I'll do that inside its read lambda: parse with ReadQuantityText in the strict grammar, compare against InfoOf(Quantity::Power)'s minimum and maximum, and only then set power and sweepPower. The final return becomes empty. --output accepts only "off-at-end". --dwell and --interval go through cmdline::Decimal at millisecond resolution with minimums 0 and 0.01 and kMaxSeconds as the maximum, as ReadSeconds did. With that, ReadInt, ReadSeconds, TakesValue, OptionCommand, ApplyOption and the charconv include all go away.

The exact wording of errors now comes from the shared scanner, plus the "; see varnel-ctl --help" suffix I pass in. Messages like "--timeout wants milliseconds from 10 to 600000" may change shape, so I need to check what Take composes from "milliseconds" and the bounds, and update any scripts or tests that match on text. The -h alias, "--" ending options, "=" on a flag and a missing trailing value are now the scanner's business. Those cases need a look to make sure they behave as before.

Tests should pin down each bound at its edges: timeout 10 and 600000, reply-wait 60000, tries 1000, repeat 1000000, dwell 0 and 86400, and interval 0.01. They should cover --power out of range and in the decimal form, --output with any other word, an option used under the wrong command and the message naming both commands, sweep without --dwell, help and version found anywhere in the arguments, and the generated option listing in the help output.